The SIM tests have grown repetitive. The case of unlocking with no modem attached has its own test, which only makes three calls and checks one notification and two trace lines. Notification checks are spelled out by hand: they fetch a list, assert its size, then index it, or wait for a position and then index the sink. I want the SIM tests tightened, in line with the other end-to-end suites being consolidated. Folding cases that share setup into fewer tests and using the fixture's shorter notification helpers keeps the suite quicker to read, with the same behaviour pinned down.

The parameterised `PinStatusTest` checks the host's SIM status report in three steps. It takes `Notifications(WWAN_NOTIFICATION_SIM_STATUS)`, asserts that there is exactly one, and compares that one's `param1` with `row.hostStatus`. The fixture already has `Params(code)`, which the session tests use with `.back()`. Comparing its result with a one-element vector of the expected status checks the count and the value in a single expectation. When it fails, gtest prints both vectors, which tells me more than a size mismatch followed by a skipped index.

`WithoutAModemUnlockFailsAndTheSimIsReportedUnknown` and `LockedSimIsUnlockedWithItsPinAndTheAttachGoesOn` are both `SimTest` cases about `UnlockSim`. The no-modem case needs no attach at all. It calls `UnlockSim(kPin)`, `UnlockSim(nullptr)` and `UnlockDevice("0000")`, all expected to fail. Then it looks for an unknown SIM status, the rc '8' error line, and the "function not implemented for vesk SDKs" info line. I can run those calls first in the locked-SIM test, before it calls `AttachUntilEvaluated`, and merge the two into one test that follows a natural story: no modem, then a locked SIM, then a wrong PIN, then the right one. A comment at the top of the merged test keeps the intent of the dropped test name. Both tests use `WaitFor` and then index `sink_.Notifications()`, and `Next(code, from)` already does that in one step further down the same test. So the unknown-status check becomes `Next(...)` with no start index, and the locked-status check after the wrong PIN becomes `Next(..., from)`.

Running the no-modem part first adds an unknown-status notification and an error trace line before the attach. The later checks count from `from = sink_.Count()`, taken after the attach, so they only see what follows. The trace strings I look for later, rc '1012' and the rest, differ from the rc '8' line, so `Contains` cannot match the early failure by mistake. I still need to confirm that nothing the no-modem calls leave behind survives `AttachUntilEvaluated`. The final `SimStatusBits() == 0x3` check depends on the attach and unlock path resetting those bits. I also need to confirm that `Next` without a start index begins at the start of the sink, as the old `WaitFor` call did.

The locked-SIM test also asserted that no `WWAN_NOTIFICATION_DEVICE_INFO_READY` arrived right after attaching with a locked SIM. I am dropping that line. `PinStatusTest` is named for "only a ready SIM gathers the device information", and it counts `UIMGetPINStatus` queries per row. That probably covers a locked SIM not reaching the information pass, but I should check that it has a locked row and that the row's expectations really exclude that pass before relying on it.

I am not converting everything. The trace-log checks and the later `Next(WWAN_NOTIFICATION_PHONE_NUMBER_ACQUIRED, from)` and `WaitFor(WWAN_NOTIFICATION_READY_TO_CONNECT, from)` steps stay as they are. The parameter rows and the instantiation do not change.

After the change, the merged test must still pin down these things. Without a modem, all three unlock calls return false, the host receives `HOST_SIM_STATUS_UNKNOWN`, and both trace lines appear at their levels. With a locked SIM, a wrong PIN returns false, posts `HOST_SIM_STATUS_LOCKED`, and logs the retries line. The right PIN leads to the phone number, readiness to connect and status bits 0x3. The parameterised test must still require exactly one status notification carrying the row's host status.